When the Fairest method picks each week's hosts itself, the weekly schedule ignores that choice. Each division's matches are still built only from the round table. The season should carry the host-by-host matches Fairest chose, and keep the table's byes.

Today add_division_week works out the pass and the round for week w. For every real slot from table.first_real_slot to table.nmatch it reads home and away from table.A and table.B, swaps them on even passes, and maps local numbers to league numbers. So whatever Fairest decided about hosts never reaches the week. I'll give DivisionPart a per-week list of ready-made matches in league numbers and slot order. When that list is filled, week w takes its entry directly and the slot loop is skipped. I'll bound-check w against the list's size rather than assume one entry per week. The bye handling below the loop is untouched, so byes still come from the table.

I'm not re-deriving hosts inside this loop because the choice comes from a search elsewhere, and the week builder should only copy it. The code that fills the list still needs checking, to make sure it uses league numbers in the table's slot order. A searched schedule may trade away the circle's fewest-breaks result. The divisions test should therefore check the fewest-breaks promise only when there is no split and no dates. The fault and missed-promise notices still need checking everywhere.